When a conversion in the CLI fails, the error line cuts the message short at the first NUL byte in the offending input. This happens both for invalid numbers and for inputs the window cannot convert. The full quoted text should appear in the error line, every byte of it, so users can see exactly what was rejected.

Today ConvertFields catches ConversionError and InputError and passes e.what() to AppendError. what() returns a C string, so any field holding a NUL byte loses everything from that byte on, including the closing quote and the "is an invalid float" tail. ConversionError is getting a message() accessor that returns the whole std::string, and the file errors are getting the same through their FileError base. I give InputError a matching message() backed by its own stored string, and both catch clauses use it. Storing a copy seems simpler than recovering the length from the runtime_error, whose what() cannot tell us where the message really ends.

InputError's constructor stays explicit and takes a const std::string&. Any place that throws it with a string_view or a C string probably still compiles or needs an explicit std::string, and that still needs a look. A test should feed a field with an embedded NUL to each error path and check that the appended error line holds the input's bytes after the NUL and the closing quote.